Message boxes show blank lines where none belong. The messages end each line with a line feed and a carriage return written together, and on this desktop every such pair comes out as two line breaks. A message like "MP3 successfully saved to" followed by the path should show the path on the very next line.

Right now ShowMessage passes the caller's text straight into the QMessageBox. The message strings were written for a system that ends lines with both a line feed and a carriage return, in either order, for example "\n\r". The box treats each character as its own break, so every pair becomes an empty line. I will normalise the text once, in ShowMessage, rather than editing every message string. That keeps the messages as they are and fixes every box in one place.

I replace "\r\n" first, then "\n\r", then any lone '\r', each with '\n', in that order. That way a pair is never split into two breaks, and a stray carriage return still breaks the line once. A doubled "\n\n" is left alone as a deliberate blank line. The existing title test helper should take the text as an argument and read back box->text(). The test then checks that "saved to\n\r/tmp/a.mp3" comes out with a single '\n'.